Many button handlers repeat the same try/catch block: they catch AppError, undo a temporary label or show a box, then rethrow or return. In FormExt01's bulk entry click, a failed run has to put the previous count back into Label10 before the error moves on. That behaviour should be expressed once, the same way everywhere, so the handlers stay short and consistent.

Today Command5_Click declares an uninitialised BulkEntry::ExecuteResult. Inside a try it calls BulkEntry::Execute with a progress callback that writes each running count into Label10. It catches only AppError, puts back the text saved in shownBefore, and rethrows. Any other exception leaves the partial count showing. The same shape appears in FormEntry2 and other pages, each with small differences in what it restores.

I am switching this handler to Guard::cleaningUp, which the sibling handlers use for the rethrow case. It runs the work, runs the clean-up lambda on failure, rethrows, and passes back the work's return value. That lets result become const and be initialised directly. I still need to confirm whether cleaningUp's clean-up fires for non-AppError exceptions as well, since that changes what the user sees. A test should check that a failing Execute leaves Label10 showing shownBefore and that the error still propagates.